Every small HTTP fetch through the bounded getter costs memory as large as its body cap. Each readyRead sets aside the full remaining allowance, even when only a few bytes have arrived. Memory use should follow the bytes that actually come in, and the cap should still be enforced.

Right now readAvailable calls reply->read(maxBodyBytes - body.size()). QIODevice::read(n) reserves a buffer of n bytes before it copies anything. So on every readyRead, for every request, a block the size of the remaining allowance is allocated. With a generous cap and a reply of a few hundred bytes, that waste is large and keeps repeating. The fix is to ask for the smaller of bytesAvailable() and the remaining allowance. I use std::min<qint64> so the qint64 from bytesAvailable and the qsizetype difference compare as one type, which needs <algorithm>. I'll leave a short comment explaining why the bound isn't passed directly, so nobody "simplifies" it back.

The truncation path stays as it is. Once body.size() reaches maxBodyBytes, truncated is set and the reply is aborted. Taking the minimum can only ask for less, never more, so the cap still holds. If bytesAvailable() is zero the read is empty, and that does no harm. A test should feed a body larger than the cap and check that truncation still happens at exactly maxBodyBytes. It should also check that a body delivered in several chunks comes out whole.